Creating and numbering components currently depends on hidden document state: the page an object lands on comes from the document's current page, and whether creation is in paste mode comes from a document-wide flag. Callers such as tests have to temporarily change the current page to place an object elsewhere. Creation and renumbering should instead take the target page and the paste mode from the caller. Existing callers that rely on the defaults should behave as before.

Today CreateBauteil reads ws.doc.PasteMode twice: once to skip the RoomForNumbers check and once to decide whether to call RenumberBauteile. RenumberBauteile reads the same flag to choose its start number, either kPasteFirstNumber or 1, and whether to skip unselected objects. The page comes from TBauteil::Init, which copies ws.doc.CurrentPage. That is why the test builder's helper saves CurrentPage, overwrites it, creates the object and then restores it. Paste is a mode of one operation, not a property of the document, so I am moving both values into parameters.

CreateBauteil gains a page argument, defaulting to 0, and a pasteMode argument, defaulting to false. RenumberBauteile gains a pasteMode argument, also defaulting to false. Init now sets Page to 0, and CreateBauteil calls a new PutOnPage right after the factory makes the object, before the number check. PutOnPage sets the page on the element and on each of its connectors. I keep the defaults because most callers create on page 0 outside paste mode, so they need no edits. The list reader also changes: LoadFromFile no longer calls PasteAdjust. ReadBauteilList takes an optional page and uses it for both PasteAdjust and PutOnPage. The clipboard writer and the other callers that used to set PasteMode probably need a look, so they can pass the flag themselves.

Tests should cover the following. An object created with page N has Page == N, and so do its connectors. Without paste mode, a full document still gets null and no change to the list. With paste mode, creation neither checks the count nor renumbers. RenumberBauteile(ws, true) numbers only the selected objects, starting from kPasteFirstNumber.